At startup the window builds "IPC Calculate" right away, even though many users never open that page. It would be better to build the page only when it is first needed, so startup does less work. The hard requirement is that nothing a user sees may change. That covers saved plans, "unsaved changes" detection, undo and redo, the report and the IPC result figure. All of these must read the same whether the page was built at start or never opened. Opening a plan that holds IPC recorder data must still enter that data through the page itself.

Right now CPlanPages holds a plain CDlgCalIPCNum pointer and relies on it being valid from construction. State, SetModels, ModelsInUse, Clear, Apply and ReportData all call through it: State(), SetState, SetModels, Reset and ResultTotal. The controller works the same way. It connects StateChanged and installs an event filter on the page's ResultView in its constructor. So the page has to be built before the controller exists, and the window probably builds it just for that reason.

To defer building it, I will replace the pointer with a source function that takes a build flag. Calling it with false gives the page only if it already exists, and calling it with true builds it. I considered a lazy getter that always builds, but then every State() call, and so every "unsaved changes" check, would build the page and nothing would be saved. Reads must never build. When the page is absent, its state is simply CDlgCalIPCNum::InitialState(), so an IpcState() helper returns either the page's State() or that initial state. State, ModelsInUse, SetModels and ReportData all read through it.

The difficult part is keeping everything identical. A page built at start also receives models and gets reset, and those calls leave visible traces. After SetModels, the empty records are calculated and ResultTotal reads "0". After Reset, it is empty again. To reproduce this without a page, I need a flag that records whether the page, if it existed, would have been entered into since its last reset. SetModels and Apply set the flag, and Clear unsets it. In ReportData, ipcResult comes from the page when there is one; otherwise it is "0" if the flag is set and an empty string if not. When the page is finally built, an IpcPageBuilt hook gives it m_models and resets it if the flag is unset, so it matches what a page built at start would show at that moment. The controller has to call this hook before connecting StateChanged, because that first setup is not a user edit. Undo after applying models must also leave the flag consistent. RestoreState needs a look, since it probably goes through SetModels, Clear or Apply.

Apply is the only place where the page must be built. Plan state is entered through the page so that its checks apply. If the page is absent and plan.Ipc() differs from InitialState(), I build it and then call SetState. Otherwise I leave it unbuilt and just set the flag. In SetModels, renamed models update recorder names in the IPC state, but a missing page has no recorders, so skipping SetState in that case loses nothing.

Other code has to follow. The controller constructor takes the source function and gains an AttachIPCPage that wires the page up once it is built. Its own RestoreState comparison against the IPC page must also stop assuming the page exists. Building the standard menu icons at construction is similar startup work, so I will defer those to the menu's aboutToShow. The header needs <functional>.

The test should run identical steps in two windows: one whose IPC page was built at start, and one whose page was never built. The steps are: nothing; own models; models then New; models then undo; opening a plan without recorders; and opening a plan with recorders. For each, check whether the steps themselves build the page, then compare State, the report's ipcResult, and whether the own model is in use. A second test should check that menu icons are absent until the menu first opens.